Photos taken with a phone held sideways come out lying on their side when we open them, because their stored orientation tag is ignored. Every operation, whether cutting, watermarking or preview, should work on the picture the way it is meant to be seen, upright.

Today DecodeBitmap creates the GDI+ bitmap from the file bytes and checks that width and height are non-zero and that their product stays within kMaxPicturePixels. Then it hands the bitmap back exactly as it is stored. A JPEG whose EXIF orientation says "rotate 90" is therefore handled sideways by everything downstream. The fix belongs right here, at decode time. I read the orientation from the same fileBytes with ReadJpegOrientation and map it to a RotateFlipType with UprightTurn. If the turn is anything other than RotateNoneFlipNone, I apply GdipImageRotateFlip to the bitmap before releasing it from its owner. If that call fails, I return nullptr and let the owner clean up, so no half-handled bitmap escapes.

Fixing it at decode time means the callers of DecodeBitmap need no changes. Doing it per caller would spread the fix thin. The preview renderer loads files through a separate path, so it needs the same turn applied after its LoadFromFile in both branches, and it needs this before caching so the cached clone is upright too.

The pixel cap is checked before rotation. A 90° turn only swaps the dimensions, so the product is the same and the check still holds. Files without a tag, and non-JPEG files, should produce no turn.

Tests should cover:
- each of the eight orientation values, checking the final dimensions and a corner pixel;
- a missing or garbled tag, which should leave the picture untouched.